When a custom sound is played, the whole file is decoded before anything is heard. For a short effect this hardly matters, but a long file, such as a five-minute WAV, starts noticeably late. Playback should instead begin within about a tenth of a second, whatever the file's length, by decoding as it plays. The result must be sample for sample what decoding at once gives. This must hold for files on disk and for built-in sounds, including ADPCM. Files that are refused today must still be refused with the same status.

Today a custom sound goes through loadSoundFile, which hands the bytes to decodeWav and gets back the whole sound as one buffer of samples. The time to the first sample grows with the file's length, because nothing can be queued until the last frame is converted. A long tone has to be read and converted in full before it sounds.

I want a decoder object that the stream pulls from. It is built from an in-memory image for resources and opened from a path for files, and it yields as many frames as are asked for. The other way the code suggests is to keep decodeWav and run it on a worker thread, handing the result over when it is done. That still waits for the whole file before the first sample, so it does not cure the start delay. Pulling pieces also keeps memory bounded. decodeWav stays as the reference the streaming path is checked against.

The tricky parts are at the boundaries. The sink will ask for sizes that have nothing to do with the decoder's internal chunk or an ADPCM block. A short read must mean the end. After the end, a read must return zero rather than stale data. ADPCM blocks can decode past the sample count in the "fact" chunk, so streaming has to stop at that count the way the whole-file decoder does. The decoder should also report how many frames it expects, probably for the channel's bookkeeping. For ADPCM that figure may be slightly off, so a tolerance of two frames is fair. The output appears to be two interleaved samples per frame even for a mono source, which matches whole->samples.

The test decodes a mono 16-bit sine whose length is not a round number, plus the fanfare resource, both through memory and through a written temporary file. It reads in odd, varying sizes up to 997 and compares against decodeWav exactly. Opening a file for streaming must refuse the same inputs as loadSoundFile. A missing path gives NotFound. A directory, /dev/zero, a fifo, an oversized file and a text file give Unplayable, without blocking. Alongside this, the latency benchmark and the hearing test should cover a five-minute file.